The random round-trip test for the PS reader keeps its time-differential reference by copying raw bytes out of the previous frame's last envelope into envelope 0 of a scratch frame. It uses fixed lengths of 34 bytes for IID/ICC and 17 for IPD/OPD. This is fragile: if the envelope arrays change size or element type, the copy silently truncates or overruns and the test checks against the wrong reference. The test should model the reference directly as "the last envelope of the previous frame", with no hand-sized byte copies, and should keep checking delta decoding across frames as it does now.

Today the test keeps a `PsFrame last` and treats its envelope 0 as the reference for the first envelope of each new frame. For IID, ICC, IPD and OPD alike, envelope 0 of the frame being built takes its previous values from `last.xxx[0]`. At the end of each frame that has at least one envelope, four `memcpy` calls move `want.xxx[n - 1]` into `last.xxx[0]`, with byte counts written as 34, 34, 17 and 17. The comment on `last` calls this "the previous frame's last envelope, in envelope 0", which says the arrangement is a workaround and not a model of what the decoder actually keeps.

The weak point is those literal counts. They only work while each envelope row is exactly 34 or 17 single-byte elements. If the `PsFrame` array dimensions or element types change, the copies quietly move the wrong amount. The test would then encode deltas against a reference that differs from what the reader uses, and it would fail or pass for the wrong reason. The copies also overwrite only envelope 0 of `last` and leave the other envelopes at their default-constructed values.

I could replace the literals with `sizeof` of the rows, but that still splices one envelope into a different slot of a reused frame. It is simpler and more faithful to keep the whole previous frame plus the index of its last envelope. Assigning `last = want` and remembering `n - 1` removes every size assumption. Each delta call then reads `last.xxx[lastEnv]`, which is literally the previous frame's last envelope. This has to apply in all four places where envelope 0 picks its reference: the IID loop, the ICC loop, and both IPD and OPD inside the extension block. If any one of them still read index 0, that parameter would be encoded against the wrong row once a frame with more than one envelope has gone by.

For edge cases, a frame with `n == 0` must leave both the saved frame and the index untouched, so the next frame still refers back to the last frame that had envelopes. The current code already does this through the same `if (n > 0)` guard, and I keep that guard. `lastEnv` starts at 0 so that the first frame reads from a default-constructed `PsFrame`, as it does now. Because `want` is copied whole, any parameter disabled in a frame is carried over with whatever values `want` held. That matches the old copy, which also took its values from `want`, so the behaviour stays the same there.

The test should still pin down that time-differential decoding in the reader uses the previous frame's final envelope for every parameter set. That means the randomized 400-frame loop with varying envelope counts, and with IID, ICC and the IPD/OPD extension turned on and off, stays as it is. Only the way the expected reference is tracked changes. It should also stop depending on the byte layout of `PsFrame`.